The reference-image comparison in the LVGL test helpers always looks in compat/lvgl/tests/core/ref. Other test suites that want to reuse the same screenshot comparison and update flow need their reference PNGs kept in their own folder. The default location should stay as it is today.

Right now compare_with_reference builds the reference path as the TARVELO_SOURCE_DIR value (or "." when it is unset) followed by a hard-coded "/compat/lvgl/tests/core/ref/", the name and ".png". That same path is used for the compare and for the LVGL_UPDATE_REFS=1 write, so a second suite using these helpers would read and overwrite the core references. I will add a namespace-level std::string reference_folder in lvtest, defaulting to the current relative folder, and build the path as source dir + "/" + reference_folder + "/" + name. This is simpler than adding a parameter to every compare_with_reference call.

The header needs an extern declaration, and its comment should describe <reference_folder> along with the default. The value stays relative to the source tree. Both the update path and the compare path should pick up the override. A test should check that the default still resolves to the old files, and that changing the folder makes the comparison read from the new location.